The day report misdates aspects whose orb spans a clock change. Each record's start, culmination and end are all moved by the offset valid at the culmination. So an orb entered before the clocks go forward and left after shows its entry on the wrong clock. Every time should instead show the local clock of its own moment. The rule for which records belong to the requested day should also live in one shared place rather than only in the command-line printer, so any other view that lists a day's aspects picks the same ones.

Right now `DayScanner::ShiftToDisplay` takes one offset, `OffsetAt(record.culminationHours, true)`, and adds it to `startHours`, `culminationHours` and `endHours` together. The comment above the call says so: each record moves whole by the offset at its culmination. With a spring-forward change inside an orb, the start gets the later offset even though it happened under the earlier one, so it is an hour off. I want to look up the offset separately for each of the three times. `durationHours` is not touched by the shift, so it keeps measuring elapsed time on Greenwich hours. The shown end minus the shown start may then differ from it by the change, which is correct for clock readings.

In `RunDayScan` the `ofTheDay` lambda carries its own day rule. It takes a `stepEnds` flag: exact aspects are kept for hours in [0, 24) from local midnight, and aspects in force for (0, 24], because an in-force record is dated at the end of a step. Hidden records are dropped. I am moving that predicate into a shared eventmap header so the CLI and any other list of a day's rows agree. The lambda then only filters through it and loses the flag. The shared version has to keep both the hidden check and the half-open boundaries for the two kinds, probably by telling them apart from the record itself. I still need to check how it does that, since the caller no longer says which list a record came from.

The scanner test should pin the mixed case. I will add a natal Mars whose orb opens before the change and whose exact moment falls after it. Its start should carry +3, its culmination and end +4, and Sun and Venus should keep their single offsets. The fixed-offset fallback should stay at −5, with the counts now three.